When the pipeline remeshes a large part finely and then applies a solid relief, the remesh runs for a long time before the relief finds that its field will not fit in memory. A 360 mm bed plate remeshed at 0.2 mm is one example. The user waits a minute or more, and the refusal then comes late or not at all. A solid relief whose field is far too large for memory should be refused before the remesh starts. The log should carry the usual message and the memory figures. A smaller plate that fits should go on to its remesh as it does now.

At present the pipeline runs the remesh stage first, and the solid displacement only decides afterwards whether its sparse field fits. The cost of the field depends on the cell the remesh produces and on the part's extent. A fine cell over a wide, thin plate can therefore ask for gigabytes of field while the remesh itself stays under its triangle limit. In the 360 x 360 x 4 plate at 0.2 mm, the remesh alone is about 15.5 million triangles, but the field is about 2.7 GB against the 1.5 GB that is safe. Nothing looks at the relief before the remesh spends its time.

I plan to check the relief before the remesh, in the stages code, when a solid relief follows. I judge the part before the remesh at the cell the remesh will give and with the largest height the blurred texture can produce. The estimate is probably only rough on that part, because the remesh drops fine detail. So the early refusal applies only when the part is well over the limit, by a margin. Closer cases are left for the relief itself to judge on the remeshed part, still before its own work. A cheap upper bound without a tree comes first, and the tree is built only when that bound says the field is over. On refusal, the final mesh stays the source mesh, no remesh step runs, and the state is not marked remeshed, stopped or refused. It carries kReliefMemoryMessage, and the report line gives the cell and the MB figures.

The test should use two sides. At 360 mm, no progress text appears and the message and report text match. At 60 mm, the remesh does start: a ProgressRecorder stops it at its first step, and no message is set. In both cases the final mesh's indices stay those of the plate.